The line-reading benchmark tool's source no longer matches the project's code style. Many lines run past the shorter line length the rest of the code base is now held to. Examples are the long `cv::imread` and `cv::Rect` calls in the pixel-margin loader, the timing accumulation in `evaluate`, the error thrown by `parseModel`, the set-loading loops in `main` and the results `printf`. The header comment's paragraph is also wrapped at the old width. I want this file brought into the same style as the files changing alongside it, with no change in what the tool does or prints. That way a style check over the tree passes and diffs stay readable.

Right now this file was laid out for a wider line length. Several statements sit on a single long line. One is the grayscale `cv::imread` of each image in `loadRealLinesWithPixels`. Another is the `cv::Rect` grown by `pixels` on every side. There is also the `std::chrono::duration` sum into `score.milliseconds`, and the `throw std::runtime_error` for a short model spec. In `main`, the `for` over `options.lineDirs`, the `loadRealLines` push and the `pixelMargins` loop each sit on one line, and the results-table `printf` splits its arguments at the old width. The other files moving with this one get the same treatment: long expressions broken after `=` or between arguments, includes put in sorted order, and short case labels folded onto one line. So the cause is a project-wide formatting rule, not anything specific to this tool.

I'll reformat only, and keep it mechanical. The formatter is the obvious tool. Rewriting these statements by hand, for example pulling the `cv::Rect` into named locals or hoisting a `now()` into a variable, would also shorten the lines. But it would change code a reviewer then has to check for meaning. Plain wrapping keeps every expression token-for-token the same. For assignments the break goes after `=`, and argument lists continue aligned under the opening parenthesis. That matches how the sibling files are being wrapped, such as `grownInside` and `inkRise`.

The top-of-file comment needs reflowing by hand, since the formatter probably won't rejoin comment text. I'll rewrap the paragraph to the new width. I'll keep the wording exactly as it is, so the comment's meaning can't drift in a style-only change. One thing stands out while doing this. The paragraph contains "The text read is" twice, and the first one runs straight into the `binarize` sentence. That reads as a broken sentence. It deserves its own small wording fix rather than being folded quietly into a reflow.

In `main` I must take care that the loop bodies stay attached to the right heads once they move onto their own lines. The `for` over `lineDirs` gets an indented body line. The real-lines section keeps its two separate `if (!options.realFile.empty())` guards: one pushes `loadRealLines` with `margin` and `hmargin`, and the other loops `pixelMargins` into `loadRealLinesWithPixels`. Neither uses braces, so the indentation has to reflect the actual nesting. The order of sets pushed into `sets` must stay as it is, because it decides the row order of the printed table.

The results `printf` only has its arguments regrouped across lines. The format string, the argument order, and the percentage and per-line-millisecond expressions stay identical, so the Markdown table output is unchanged. The same goes for the `parseModel` error text and the `Rect` clamp `r &= cv::Rect(0, 0, gray.cols, gray.rows)`, which is untouched.

There is no behaviour to test here. What I should check is that the file still builds, and that running the formatter in check mode over it reports nothing. Ideally the compiled output is unaffected too. A quick benchmark run over a small line folder should give the same table as before, since only layout changed. If the project has a CI formatting check, this file should now pass it alongside the others changed in the same pass.